The arithmetic-condition test suite has two tests that no longer describe what we want it to pin down. FirstRejectingCategoryDecidesInListedOrder says it checks evaluation order across the barycentre categories, but it only ever has one refusing category. PariDispariSecondaryIsTheLongestRun fixes the even/odd secondary value as the longest run. I want both gone from this suite, with the neighbouring tests unchanged, so that the suite states only the contract we intend to keep and a failure in it points at a real regression.

The barycentre test builds a TCondBaricentri and admits {4} for Tutti, {6} for Pari and {4} for Dispari. It relies on the comment that 1..8 has means 4, 5 and 4. It expects Valuta to refuse, then admits {5} for Pari and expects acceptance. Only the Pari category ever refuses, so nothing in the body depends on the order the categories are checked in, and the name claims more than the test proves. All it really shows is that one refusing category makes Valuta refuse. Renaming it would leave a weak test. Rewriting it to truly exercise ordering would lock in an ordering guarantee I don't want to promise from this file.

The even/odd test admits 0 to 8 on Pari.Principale and {3} on Pari.Secondaria. It then checks that 2,4,6,1,3,8,5,10 passes (even runs 3, 1, 1) and that 2,4,1,6,3,8,5,10 fails (longest even run 2). That ties the secondary measure to "longest run". If that definition is being revisited, this test is the one that would block it.

I am removing only these two tests. Ammetti, AmmettiDa, Col and the neighbouring tests (the distance test above, PariDispariFastPathAndClearing, SommeStatisticsCountIntervalRows) stay as they are. I still need to check whether other test files already cover the basic refuse/accept behaviour of TCondBaricentri and the secondary check of TCondPariDispari. If nothing does, a plain accept/refuse case for each should exist somewhere, without claims about order or run semantics.